The slider works as a model but shows and does nothing on screen. It holds a value in its range and sends drag events when driven from code, but it draws nothing and ignores a finger. The player's slider (for example, scrubbing position) needs to look and behave like a real one. It should draw its track, the minimum- and maximum-side pictures and the thumb at the value. It should also follow a touch anywhere on it. Otherwise a person sees nothing and cannot drag it.

Today Slider keeps value_, minimum_ and maximum_ with a clamped helper. It can be driven through its tracking and releaseThumb(Release) calls, and isTracking reports tracking_. It has no draw override and no touch handlers. So in a real window it shows nothing and a finger does nothing. I'll add a draw that lays the track first. The minimum side's picture goes left of the thumb and the maximum side's picture right of it, with the thumb drawn over both at the value. A public thumbRect puts the thumb's position in one place, so drawing and tests agree on it. I'll use a private thumbSize.

For touch, I want any touch on the slider to take the thumb, not only a touch on the thumb itself. Because of that, touchesBegan jumps the value to the finger. touchesMoved follows it, and touchesEnded and touchesCancelled release inside or outside. valueAt maps a window point to a value by the thumb's centre, so the thumb can reach both ends. It clamps past the ends. A zero-width range needs care so it never divides by zero. Tests should pin thumbRect at the minimum, maximum and middle. They should also check that a touch-move-up sequence sends touch-down, value-changed on each move, then touch-up inside or outside.